The program facts table, which holds each tool's help text for arguments and environment variables, does not follow the project's automatic formatting. Several related test files do not either. As a result, running the formatter produces a large, noisy rewrite that buries real edits in review, and any format check fails. I want these sources brought in line with the formatter's output so that reformatting becomes a no-op. This is purely cosmetic: every help string, usage line and exit behaviour must stay byte-for-byte the same.

In the facts table, most entries write `.help_arguments` and `.help_environment` with a break right after the `=`. The string literals then follow on their own lines, four columns further in. Some fields already use the other layout, where the first literal sits on the same line as the designator and later literals line up under it. One example is MXRIDENT's `.help_environment`. The table mixes the two styles, and the formatter settles on the second one wherever it fits. That mismatch is why a formatter run rewrites so much of this file.

My plan is to take the layout the formatter produces rather than choose one by hand. A hand-picked layout would drift back into a diff the next time anyone formats the file. For every multi-line help field that the formatter joins, the first literal moves up onto the designator line and the rest are indented to match. The single-literal fields for MXRSYNC, MXRDROP, MXRCONF and MXRIDENT collapse onto one line each. A few fields keep the break after `=`, such as MXRPOST's and MXRPTRS's `.help_arguments`. They probably stay because joining would push a line past the column limit. I leave those as the formatter emits them and don't force consistency by hand.

The main risk is changing the text while moving it, and C++ literal concatenation helps here. Adjacent literals are joined at compile time no matter where the line breaks fall. So moving a literal between lines changes nothing, provided I don't merge, split or retype any literal. That matters most in the mxrmark test. There, names like "JOS\xC9 GARC\xCD" followed by "A" must stay as separate literals. If they were merged, the hex escape would swallow the next character and form a different byte. The formatter only moves those pieces onto separate lines, and I keep them that way. I also keep the trailing `\n` on each help line and the exact spacing inside the strings, since the help output is aligned in columns.

The other files change in the same way. In the help test, `kHelpCases` entries that overflow get one field per line. `case_name.h` moves into sorted include order. In the frametest cases, long `Frame(...)` calls are rewrapped, and the `InternalFaults` cases table is repacked two per line. A stray blank line in the mxrmark test goes away. None of this touches the logic.

The order in which the table is initialized also stays the same. Every designator remains in its existing order and every `.has_exit_handler` value is untouched, so the `kFacts` array is the same object with the same contents.

For verification, the existing tests already cover this. The help test checks each program's usage line, version label and one argument or environment fragment, such as "  MAXLINES", "  MXRLOG", "  WCNODEID" or "  MXRNET". Those still passing shows the help text survived the move. The mxrmark test with the split accented names shows the escaped literals kept their bytes. Beyond that, a second formatter run over these files should report no changes, which is the whole point of this work.